Tests that drive a coroutine task, such as uploading unsent orders, need a shared way to run that task to completion on the event loop. The helper has to work even when the task finishes without ever suspending. It must fail the test with an error rather than hang when the task never finishes, and it must let the task's own exception reach the test, so that failures show up clearly.

This shared test-support header already offers helpers such as running a program and reading its output, but nothing that runs a QCoro task from a plain test body. A nested wait on the task is the obvious choice, and the trouble is a task that completes without suspending. Such a task never gives the wait anything to return on, which is presumably why the helper's comment contrasts itself with a nested wait. So I wrap the task in a coroutine and hand it to `spawn`. The wrapper catches any exception into an `exception_ptr` and sets a done flag. Both live in a `shared_ptr` so the spawned coroutine can outlive the caller if the timeout fires first.

I then poll with `waitUntil` up to a bound, defaulting to 120000 ms, and throw a `runtime_error` if it expires. Afterwards I rethrow any stored error. This needs the includes for spawn, wait_until, exception, memory and stdexcept. Tests should pin down three cases: a task that finishes synchronously still returns, a thrown exception reaches the caller, and a task that never finishes raises after the bound. The order upload test probably uses this through its `upload()` call.